The white-to-silver gradient backgrounds are inconsistent. The file list header on the rename page and the language dialog each use a one-off left-to-right widget, and the preview pane has only a plain empty placeholder where its gradient belongs. All three should come from the shared gradient fill component so they look alike and the preview pane gets its fill.

Right now `CreateFileListPage` builds `DLGradientFill01` as a `TSilverGradient`. That is a small local `QWidget` subclass whose `paintEvent` calls `DrawGradient` with direction 1 and white and silver colours. The language dialog uses the same class. The preview pane only has a bare `QWidget` sitting where the gradient should be. I'd rather not keep a hard-coded subclass for this. It can't change direction, and the preview filler needs top-to-bottom. So I switch all three to `TGradientFill::WhiteToSilver` from `components/Gfvcl.h`. It takes the parent, the object name and a direction, and I pass `fdLeftToRight` here.

After that, `TSilverGradient` and its `paintEvent` can go. The member types in the headers change to `TGradientFill *`, with forward declarations, and each source file that builds one needs the include. The header still acts as the parent of a `QHBoxLayout` and of the `DLPanel04` label, so `TGradientFill` must behave as an ordinary container widget.

A check should confirm three things: the object name is still "DLGradientFill01", the fill runs white to silver left to right, and the child label still lays out inside it.